SQLFetch costs too much per row on the common path. Most calls only hand out the next row of a reply that is already buffered, yet every call pays for code that only the rarer cases need: the fetch request and the wait for its reply, trace setup, clearing held state, and the bound-column loop, even when the application binds nothing and reads with SQLGetData. For large result sets this per-row overhead adds up. The buffered-row path should be as lean as possible. Every observable result must stay exactly as it is today: return codes, diagnostics, asynchronous and cancel behaviour, and the values written to bound columns.

Right now sql_fetch is one large function. It checks for a cancelled fetch and for a pending rows-ahead reply. Then it either calls fetch_row(conn, stmt, false) on a buffered row, or sends a fetch request, sets up a StatementRun and calls fetch_row(conn, stmt, true). After that it marks the fetch idle and runs the loop over bound columns up to min(column_count, highest_bound_column). fetch_row itself always builds a NumericTrace on the stack, always calls held_window.clear(), and passes the trace pointer only when tracing() is on. On the buffered path, which covers nearly every row of a multi-row reply, all of this is overhead. The request machinery, with its StatementRun and error mapping, also sits inline in the function that runs once per row.

I split the work by how often each part runs. Unpacking the row at the read offset becomes its own small helper, unpack_next_row, and fetch_row becomes "receive if asked, then unpack". The request-and-wait path moves into fetch_from_host, and the bound-column conversion moves into convert_bound_columns. I mark both [[gnu::noinline]] so the compiler does not fold them back into sql_fetch, which keeps the hot function small. I could have kept one function and reordered its branches, but then the compiler decides what gets inlined, and the cold code would still bloat the frame and setup of the hot call.

Inside the unpack helper, the NumericTrace is built only in the tracing branch. I call next_row once with the trace and once without, so the untraced call does not carry a pointer argument that is always null. held_window.clear() is skipped when held_window.column is 0. I believe a column of 0 means nothing is held, but I still need to check that clear() leaves column at 0 and that no other field of the window can be set while column is 0. The Row/End/error mapping stays the same. On the last row, at_end_marker() still sets host_result_ended. End also sets it and returns SQL_NO_DATA_FOUND, and anything else posts row.diag.

The edge cases have to behave exactly as before. fetch_from_host still resets fetch_state to kFetchIdle when sending fails. It still returns SQL_STILL_EXECUTING on kRecvTimedOut when async_enable is set, leaving the fetch outstanding, and it still turns a timeout into SQL_ERROR otherwise. On success the fetch state becomes idle in both branches, as it does today. The short-circuit for highest_bound_column == 0 does not change results: the old loop bound would have been min(column_count, 0), so it ran no iterations and returned SQL_SUCCESS. Only the loop setup is saved. Cancellation and the rows-ahead handoff stay ahead of everything else and are untouched.

This goes together with the codec change that keeps the field's digits in the row slot for 19-digit NUMERIC/BIGINT and DATE values, so their text is built from the digits. Both aim at the per-row cost. The new result samples there pin down that texts built from digits have no leading zeros and no "-0".

Tests should cover a multi-row reply read row by row, so both the request path and the buffered path run. They should check that SQL_NO_DATA_FOUND follows the last row, and that an application with no bound columns gets SQL_SUCCESS and correct SQLGetData values. They should check that a partially read long value held by SQLGetData is dropped when the next row is fetched. They also need the asynchronous timeout returning SQL_STILL_EXECUTING and a later call that waits without sending a second request, the cancelled-fetch error, and a rows-ahead error surfacing on the first fetch. Finally, the results with tracing on must be the same as with it off.